Decimal scale numerals on the meter faces, such as 0.1, 0.2, 0.4 and 0.7, are drawn as a two-digit text with a separate point below the baseline. They read oddly, like "01", and are positioned by hand. Each should render as one ordinary decimal numeral sitting where the digits stand now.

Today a decimal numeral is split into parts. There is a two-digit text such as "02" and a separate "." text. The point is placed kDecimalPointRow (11) rows below the cell top, so that it hangs below the baseline and clears the feet of the "2", "3" and "7". Its x is hand-tuned to fall between the two digit cells. That is fragile: each point needs its own coordinates, and on the 0..1 A face each numeral gets its own point because one shared point would lie under the unit box. I would rather write "0.1" as a single text and let the font's own point width space it.

In the face font a digit is 36 px wide and the point 18 px. To keep each numeral centred where its digits were, the start moves 9 px left. The exception is "0.6" on the ammeter face, which keeps its left edge so its "0" stays clear of the unit box. kDecimalPointRow then goes away, and so does the P alias in the numeral tables. The comment here should describe the new rule instead. A test or render check should confirm that these numerals render with the point on the baseline and no overlap with the unit box.